Git can only be run here with standard input from /dev/null. So no git command that reads data on standard input can be fed that data. Callers need to run git with a chosen open descriptor as standard input, while keeping today's behaviour and the repository-variable scrubbing for everyone else.

Today `run_git` runs git through `run_process`, which wires the child's standard input to /dev/null in `prepare`, with no way to choose otherwise. Standard output and standard error are captured through pipes. The only way to give git input would be a temporary file passed as an argument, and not every git command accepts input that way.

I will add an `int input` parameter to `run_process`, defaulting to -1, and pass it into `prepare`. When `input` is non-negative, `prepare` dup2s it onto STDIN_FILENO. Otherwise it keeps the /dev/null open. `run_git` gets the same defaulted parameter and passes it straight through, so existing callers compile and behave as before. A negative default is simpler than an optional descriptor. The caller keeps ownership and must close its own copy so git sees end of input.

Tests should pin down three things. Data written into a pipe whose read end is passed reaches git, or a child like cat, on standard input. The default still reads nothing. An invalid descriptor comes back as an error, not a hang.